Three things go wrong with 3D LUT files in the editor. An import the reader refuses does nothing the person can see: the reason goes only to the log, so they chose a file and nothing happened. Starting a second export while one is still running freezes the editor until the first one ends. And an exported table uses the colour model the grade was opened with, not the one picked in the Adjust panel's combo, so it disagrees with the preview and with what Apply writes. Each of these should behave the way the person expects.

Today OnImportLut calls renderer.import_lut(path), and when that fails it only logs a warning. The person gets no message at all. OnExportLut clones the grade under its mutex, asks for a save path, and then assigns a new std::async future to *task. The comment there says plainly that the assignment waits for the export the handle held before, so a second export blocks the editor thread until the first finishes. The clone also keeps the grade's own m_color_space, while the combo sets the colour model on the interface.

For imports, a bare "could not import" message would not help much. I want to say why. Since the reader has already refused the file, a separate zem::cube_refusal_reason(path) that looks only at the header is enough. It can tell apart a file that cannot be opened, a 1-D table, a LUT_3D_SIZE line with no number or a size out of range, and a damaged body. The warning gets that reason, and push_notification shows it together with the path.

For the export, I could move the wait onto a worker thread, but the simpler rule is one export at a time. If the handle is valid and wait_for with a zero timeout is not ready, I show a notification and return before asking for a path. Only this thread starts exports, so nothing can begin between that check and the std::async. When we do get there, the old future is already ready and the assignment no longer waits, so the comment needs updating. A handle that was never used is not valid and goes straight through. For the colour model, I write m_ui.color_transform_or_default().get_color_space() into the clone's m_color_space. I do this on the copy, not on the live grade, so the grade itself stays as it is.

Tests should cover these points. Each kind of refused file should map to its exact sentence: missing file, a 1-D table, size 1, size 300, a size given as a word, a short body, and plain text. An export made after changing the combo should, when applied with a trilinear lookup, match the image Apply produces. That check should pass both with the colour model as opened and with the one picked in the combo. The busy-export refusal is harder to pin down in a test, and probably needs a slow export to catch it.